On screens with a fractional pixel ratio, such as 1.25, opaque elements that keep a buffered picture sometimes show a thin column or row of stale screen content along their right or bottom edge. For example, an element ending at x = 815 ends at 1018.75 device pixels, and that last pixel is never painted. Each element should paint every device pixel it touches, and a partly covered last pixel should show the element's own edge colour, not the picture's white background. Separately, rectangles and outlines with absurdly large coordinates from a bad layout must not overflow integer arithmetic while drawing.

Right now DevicePixels floors width × scale and height × scale, with a small tolerance, so a picture only holds the pixels the element covers entirely. The comment says this is deliberate: a partly covered last pixel would otherwise show the picture's background. But an opaque element is the only thing that paints its area, because its parent leaves that area out. When the picture stops one pixel short, nobody paints that pixel, and whatever the screen held before shows through as a seam between neighbours. At a ratio of 1.25, an edge at 1018.75 loses pixel 1018 in exactly this way.

I'll switch to ceil with the tolerance reversed, minus 1e-6, so that values that are integers up to rounding don't grow by a pixel. That alone brings back the original worry, though. The painter fills a pixel only when its centre lies inside the shape, so when the edge falls in the left or upper half of the last pixel, that column or row stays as ScaledPicture left it, white. I could give the drawing code a nudged scale or ask every DrawPicture to paint a bit past its size, but that would touch every element's drawing. A cheaper fix, applied after drawing, is to copy the second-to-last column, or row, into the last one. The element's own edge then fills the sliver. So I'll add a helper, ExtendPictureEdges, that tests whether w − 0.5 ≥ edge and copies only then. When the edge reaches past the centre, the painter already drew that pixel and I leave it alone.

The helper must guard its edge cases. It does nothing for a null image, for a depth other than 32 bits (it reads pixels as QRgb and copies whole scan lines), or for a ratio of exactly 1, where nothing changes. It also needs at least two pixels, so there is a neighbour to copy from. The row copy can use memcpy over bytesPerLine, because both rows share the same layout. The column copy goes pixel by pixel through each scan line. In PaintBuffered, the QPainter on picture_ has to be ended before I touch the bits, so I call p.end() first. Other elements that draw their own pictures outside PaintBuffered probably need the same call after drawing. TBarrel and TAniTrans look like two of them. Anything that used the picture's pixel size as its drawing coordinates, such as the graph controls' plot regions, now gets a size that isn't the control's size. Those places should use width() and height(), since the painter maps control coordinates onto the picture.

While I'm in the drawing helpers, I'll fix two integer overflows that absurd layouts can cause. OutlineBox computes right − left − 1 in int, which can wrap for huge boxes, so I'll do that arithmetic in double. CanvasRectangle builds a QRect from right − left. There I'll clamp all four coordinates to ±(1 << 24), which is far beyond any device, so the width fits an int. The part that gets cut off lies off-screen anyway.

Tests should render an opaque element at 1.25 with an edge in the left half of a pixel. The last column and row should be present and should equal their neighbours, not white. At ratio 1, and at integral ratios, the output should stay the same size as before. An edge in the right half should keep the pixel the painter drew there. A rectangle or outline near INT_MIN or INT_MAX should draw without wrapping into a bogus fill.

I'll also rewrite the DevicePixels comment to match the new rule. The old comment argues for floor, so leaving it would mislead the next reader.